When a host asks for the plugin factory on one thread while another thread drops the last reference to the cached factory, the host can get back a factory that is being deleted. That leads to use-after-free crashes. GetPluginFactory should always return a live factory, even under concurrent release.

Today GetPluginFactory takes FactoryLock, and if gFactory is non-null it calls addRef and returns it. The destructor of ModuleFactory clears gFactory, but it does this without taking the lock. Suppose another thread's release has already taken the count to zero and is part way into deletion. The lookup then still sees gFactory set, revives a dying object and hands it out. The destructor's unlocked write also races with the lookup.

I'll have the destructor take FactoryLock before it clears gFactory. The lookup will trust the cached pointer only when addRef returns more than 1. A result of 1 means the count was zero, so that object is on its way out, and I build a fresh one with MakeFactory. The destructor then sees gFactory no longer points to itself and leaves the new one alone. This depends on addRef returning the new count atomically. That needs a look, and so does whether the lock is recursive, since MakeFactory runs while it is held. A test should release the last reference on one thread while another thread calls GetPluginFactory, and check that the second thread always gets a usable factory.